A plug-in that calls the shell's callbacks from its own threads can currently wreck the shell. A thread that floods status text, thumbnail changes or repaint requests faster than the GUI can follow grows the work queue without limit and freezes the windows. Repeated wrong-thread calls write one warning each and push the start-up lines out of the log. A status text megabytes long stalls every repaint. Whatever the plug-in sends while it is being deleted never reaches the controller. I want the shell to stay responsive and the log to stay useful under such a plug-in, and release to deliver its last messages without hanging.

Today the any-thread callbacks in QGkExeFilter (LogString, ThumbnailItemAppend, ThumbnailItemRemove, UpdateWidget on a QWidget) emit their signal directly, or call EmitUpdateWidget, on whatever thread called them. From a worker thread this probably lands in the GUI event queue through Qt's automatic connections, with nothing to bound it. A plug-in thread in a tight loop posts far more than the GUI thread can drain, and memory grows while input and paint events starve behind it. OnGuiThread writes one qWarning per refused call, so a misbehaving plug-in rotates the useful start-up lines out of the log.

I want backpressure. When the caller is the GUI thread, it keeps emitting directly and never waits. From any other thread, the call goes through a counter guarded by a mutex. Once MaxPendingCalls calls are queued, the caller waits on a condition until the GUI thread has run one of them. I post each call with QMetaObject::invokeMethod as a queued lambda that first frees its place and then emits. That keeps the counting in one spot, instead of relying on signal delivery I cannot observe.

Repaints deserve merging. If a widget already has a repaint waiting, a second request for it adds nothing, so I keep a set of waiting widgets and return early. The set must be checked again after waiting for a place, because another thread may have queued the same widget in the meantime. For the same reason FreePendingPlace uses wakeAll: a woken repaint request may give up its turn, and a single wake could then leave a real waiter asleep. The widget may be deleted before the GUI thread gets to it, so the emitted pointer goes through a QPointer. The raw pointer serves only as the set key.

Release is the dangerous part. "Main_Delete" may join the plug-in's threads, and a thread blocked waiting for a place would deadlock that join. ReleaseFilter therefore sets a releasing flag and wakes everyone before touching the plug-in. From then on WaitForPendingPlace returns false, and those calls and later ones from other threads are dropped. Separately, anything the plug-in sends in "Main_Delete" sits in the controller socket's buffer, and the event loop that would write it has stopped. So QGkAppCtrl gets flushMessages, which waits up to a bounded time (kLinkFlushMs) for the bytes to leave. I call it only if a plug-in was actually loaded, and I capture that before m_pMainFilter is cleared. After the flush I log any refusal counts still pending.

For the wrong-thread warnings, each callback name gets its first RefusalWarnings warnings in full. After that the refusals are only counted, and the count is written at most once every RefusalCountMs, with a new message carrying the number. LogString also caps the shown text at MaxStatusTextLength and ends it with an ellipsis. It does not split a surrogate pair at the cut, and it logs the full text once with its length so nothing is lost. The header comment and the new log strings need to describe all of this, including that a plug-in blocking the GUI thread on such a thread outside "Main_Delete" can still deadlock.

A test plug-in mode that floods LogString, thumbnail appends and removes, and UpdateWidget from a thread, then joins it in "Main_Delete", should pin down that release finishes and logs the stop. A second mode that sends a message in "Main_Delete" should show that the message reaches the controller. Further checks should confirm that refusal lines stay bounded, and that an overlong status text appears shortened in the status bar while the log keeps the whole text.